The test file in the gil_test namespace needs fixed 16-row bit patterns so that fill or texture tests can check drawing against known results. The patterns wanted are a fully set pattern, a checkerboard, and vertical stripes eight pixels on and eight off. Without them, each test would build its own pattern ad hoc and results would be harder to compare.

Today the test namespace holds a Lines alias for a vector of strings and a FatalInto helper that sends fatal texts into a print hook, but it has no shared texture data. Tests that fill shapes with a pattern need a small set of well-known 16×16 patterns, and keeping them as constexpr uint16_t arrays of 16 rows near the top of the namespace lets every test use the same values. Each word is one row, so 0xFFFF sets every pixel, alternating 0xAAAA and 0x5555 gives a checkerboard that flips on each row, and 0xFF00 repeated gives stripes eight pixels wide. I keep them as plain arrays and do not generate them in a helper, because literal values make the expected output easy to check by eye.

Which end of each word maps to the leftmost pixel depends on the drawing code, which I still need to check. That matters for the stripes and the checker phase. Tests using these should pin down the rendered lines for each pattern, including the first row's phase.